Saving memory from the radio to a file is destructive. The file is opened in place and written as the reads go, so if the radio stops answering partway, or the user cancels, or the process is killed, the file the user pointed at is left as a truncated S-record with no termination record. A good earlier dump is gone. A save that does not complete should leave the existing file untouched. Whatever was read before the failure should be kept beside it under a name nobody would take for a finished file, and the user should be told where it is. The caller should also be able to tell how the save ended: saved, not opened, failed, or cancelled.

Today `SaveCommand::Save` opens `fileName` directly through `WSRecord::Open` and streams records into it as `ReadMemory` returns data. An ACK timeout, a reply without data, or a write error sets `cancelled_`, the loop ends, and `false` comes back. By then the target has already been truncated and partly rewritten. The "ACK Timeout Error." case in the tests makes this concrete: it reads `t.s19` afterwards and finds the header plus four data records and no termination record. A bool also cannot tell "couldn't open" apart from "failed midway" or "user cancelled", and a front end has to know which, because it keeps its dialog open only when nothing was started.

The fix is to never write into `fileName` while the save is running. I'll create a temporary file beside it with a `platform::ReplacementFile` and point `WSRecord` at its `TemporaryPath()`. Only when every range has been read and written does the temporary file replace the target. On a failure or a cancel, the temporary file becomes `<fileName>.partial` and an extra message names it. Reading the whole dump into memory first would also protect the old file, but it would lose the partial data the user may still want, and an interrupted process would leave nothing behind. Writing beside the target and replacing it at the end keeps everything on one filesystem, so the final step can be a rename.

The loop needs its stop reasons kept apart. I'll add `readFailed` and `writeFailed` next to `cancelled_`, and a `stopped()` check used by both loops. A read error sets `readFailed` only if the user hasn't cancelled, so a cancel still reports as `Cancelled`. The record writer should stop at the first failed record instead of trying the rest. If `WSRecord` reports an errno through `WriteError()`, the message should use `strerror`; otherwise it keeps the per-address text. `Save` returns a new `SaveOutcome` enum with the values Saved, NotOpened, Failed and Cancelled. The header comment has to spell out the `.partial` contract, and the callers of `Save` need checking, since they probably test a bool today.

There are a few edge cases. If the temporary file cannot be created, that counts as `NotOpened`: the message stays "Cannot open file …" and nothing is read. A start above the end still produces a complete file with only header and termination. A failure before any data arrives should leave no `.partial` at all. When the process is killed by SIGHUP or SIGTERM midway, no `.tmp.` file may be left behind and the previous file must survive. That is the job of the replacement-file helper together with the CLI's signal handling, and I'll test it from the CLI side. The "kept" message needs singular and plural wording: "The 1 byte read so far is kept in …" versus "The 128 bytes read so far are kept in …".

The existing tests switch from truthiness to the enum: every successful case expects `Saved` and the bad directory expects `NotOpened`. The timeout case gets stronger. It first writes a known previous `t.s19`, expects `Failed`, checks both messages, checks that `t.s19` is byte-for-byte unchanged, and reads the records from `t.s19.partial`: the header plus four data records, no termination, and the last one starting with `S1230060`. The reply-without-data case expects `Failed`, checks the one-byte partial message, and keeps its two-read limit.

Alongside these, a CLI test should run a save against a missing port, a radio that is silent from the start, a radio that stops midway, and SIGHUP or SIGTERM midway. In every case the previous file must stay intact, a `.partial` appears only when data was read, and no temporary files are left over.